A hairline view thinner than one pixel, such as a rule lying along a parent's bottom edge, can be mapped to the pixel row or column just past the edge, so it lands outside its parent or gets clipped away. It should cover the pixel its middle actually falls in.

Today `roundedRect` takes `qRound` of the left and top edges. It then sets width and height to `qRound` of the far edge minus that start, with a minimum of one pixel when the extent is positive. For a thin rule on a bottom edge, say one spanning 99.5 to 100, `qRound(99.5)` gives 100. The far edge also rounds to 100, so the one-pixel minimum takes over and the hairline is placed at row 100, just outside the 0–100 area. Rounding the near edge is the wrong choice once the extent is under a pixel, because the near edge can then round into a different pixel from the one the middle falls in.

So only for sides where 0 < size < 1, I place the start at the floor of the centre. In the example that is 99.75, so row 99. I keep `qRound` for sides of at least one pixel so ordinary views are not shifted. Zero-size sides also keep the old path and a zero extent. I use `std::floor` rather than an int cast so negative coordinates go to the correct pixel, which needs `<cmath>`. The width and height formulas stay as they are, and the one-pixel minimum still covers the chosen pixel.

A test should check three cases:
- a half-pixel rule at the bottom or right edge lands on the last pixel inside;
- a rule at the top edge stays on pixel 0;
- a rect one pixel or thicker rounds exactly as before.